The rule "use Fs as the frequency-grid rate, or 2π when Fs is NaN (normalised frequency)" is written out separately in several places. This file's private helper covers only part of them. Elsewhere the ternary is inlined, once with the literal 6.283185307179586. That makes it easy for a future edit to change one copy and miss the others. I want one shared definition that every part of the periodogram code uses, with no change in results.

Right now this file keeps rate_or_two_pi in an anonymous namespace. It returns kTwoPi when Fs is NaN and Fs otherwise. computeDFT and computeperiodogram call it, but fold_and_scale, in namespace internal, repeats the same ternary inline to get its divisor. Outside this file, reassigned_power inlines it against options.Fs, and psdcenterdc inlines it with a hard-coded 6.283185307179586. Because the helper has internal linkage, the other files can't reach it, so the duplication is structural rather than careless.

I'll move the definition into namespace internal in this file and add its declaration to the internal header, next to is_onesided. The header also gets a declaration for to_lower_ascii, which psdcenterdc's file now uses in onesided_ignoring_case. That function's definition lives somewhere else, and I still need to confirm that it exists. Inside this file, fold_and_scale is already in internal and can call the helper unqualified. computeDFT and computeperiodogram sit outside that namespace, so they need the internal:: prefix. A header-only inline function would also work, but that would break with the existing pattern of declaring helpers in the header and defining them in a .cpp.

The behaviour must stay identical. A NaN Fs gives kTwoPi, and everything else passes through, including zero and negative values. I should check that kTwoPi is exactly the literal used in psdcenterdc. Tests should check F grids, the Pxx divisor, centred-DC frequencies and reassigned Fc wrapping for both a NaN and a numeric Fs, and the outputs should match the current code bit for bit.